The benchmark child process that times package scanning and verification does not measure the same thing the launcher does in real use. It starts the work on the thread pool and then blocks on the result. That wait can let the calling thread take over the computation and run it beside the pool threads, so the timings and CPU figures may not match a real installation. In the launcher, a watcher thread only observes. The benchmark should do the same, so its numbers show how the pool alone performs. Leftover unused state in this code path should also be cleaned up.

In runChild, each timed iteration starts the work with QtConcurrent::run and then calls .result() on the returned future straight away. There are two separate branches: one for "verify" that calls VerifyPackage, and one that calls computeRequiredChanges and checks whether m_FilesToDownload is empty. Blocking on .result() from the main thread is the problem. QFuture's wait can steal a task that is still queued and run it on the waiting thread. So the main thread may end up doing scanning work as an extra worker. That changes both the wall-clock Best and the BestCpu figures, compared with a real installation, where the thread holding the future only watches it.

I plan to merge both modes into a single lambda that returns bool. It branches on Mode inside and returns either the VerifyPackage result or the emptiness of m_FilesToDownload. This gives one QFuture<bool> to handle. Then I poll Future.isFinished() with a short QThread::msleep(1) in a loop, and only read result() once the future has finished. At that point result() cannot block or steal work. I need to include QThread for this. A QFutureWatcher with an event loop would be closer to what the launcher does, but this child has no event loop running. Sleep-polling is simpler, and the 1 ms sleep adds at most about a millisecond of timing error, which is small next to a scan. I will add a comment explaining why the loop avoids waiting on the future.

The Chunked flag is computed but never used; the only thing that keeps it alive is a Q_UNUSED. I will remove both. Mode still picks chunked.json or whole.json as before. A test should check that both modes still print a RESULT line, that a failed result still makes the function return 1, and ideally that the computation never runs on the main thread, for example by recording the thread ID inside the lambda.